When a call placed from the softphone is refused, it vanishes from the call strip and the user gets no explanation. The far end may be busy, the number may not exist, the call may be forbidden or declined, or nobody may answer at all. The same happens when the softphone cannot place a call in the first place, for example because there is nothing to dial or no free line. The user should see a short message saying why the call failed, the way a desk phone does, naming the number or contact. When no fitting wording exists, the message should show the far end's own reason and status code.

Today calls::setSoftphone wires up the softphone's initialized, incoming, answered and hang-up signals. When a refused outgoing call ends, sipCallHangup removes the entry from m_registry.calls(), or ends only the softphone leg, and that is all that happens. The refusal status never reaches this object. The softphone's error signal is not handled here either, so a MakeCall failure in sipWorker::makeCall passes without the user hearing of it. The worker is gaining a callRefused signal carrying the SIP status and reason, and it emits that signal before the hang-up. It also turns "maximum active calls exceeded" into a thrown libraryError, so it arrives as a SipError::MakeCall, and it passes the dialled number along with the error.

My plan is to connect callRefused to a new slot, sipCallRefused, and have it emit callFailed with a sentence the user can read. Every connection in this file is queued, and the refusal is emitted ahead of the hang-up on the same worker. So when the slot runs, the call is probably still listed, and I can take contactNameOrNumber() from it to name the other party. I shouldn't rely on the listing alone, though: the call may have been created without a registry entry. For that case m_liveSipCalls becomes a map from call id to number instead of a set. sipCallInitialized and sipCallIncoming store the number, and the refusal falls back to it. m_sipCallLive uses contains(), which works the same on a map.

The wording goes in a small function, refusalText. 486 and 600 mean busy. 404, 410, 484 and 604 mean not found. 403 means not permitted. 603 means declined. 0, 408, 480 and 503 mean the party cannot be reached; 0 covers a call that got no answer at all. Any other status gets a generic "refused" sentence that quotes the far end's reason and the status number, or only the number when the reason is empty. The reason is passed through as plain text; a test checks that it stays literally as the far end sent it. I log the refusal at info level rather than warning, because a busy line is the far end's answer, not a fault in the program.

For the error signal I use a lambda that ignores every code except SipError::MakeCall. Account, microphone and similar errors don't concern a call the user placed, and they must not produce a call-failure message. If a number came with the error, the message names it; if not, it says only that the softphone could not place the call.

One edge case: a call the user hangs up before it is answered produces no refusal, so it must produce no message. That holds because only callRefused and MakeCall errors emit callFailed. Another: a refusal for a call id I never saw yields an empty party name. I accept that, since the worker always initializes the call before it refuses.

The tests should drive callInitialized, then callRefused, then callHangup through the rig. They should check that exactly one callFailed carries the expected text for each status group, including status 0, the reason passed through unchanged, and the case with no reason. A second test should emit a MakeCall error with a number and expect the "could not place the call to" text. It should then confirm that Account and Microphone errors, and a plain hang-up with no refusal, add no further messages.